When a flash is specified by a vapour fraction and solved through a saturation point very near the critical point, the saturation solver can now return a point it cannot resolve. FLASHSEL has no way to pass that on, so the caller gets it as if it were exact. I want the flash to still return that point and its phases, but with a message and an error code saying it did not fully converge. The caller should not have to guess how far to trust it.

In FLASHSEL, the temperature-given and pressure-given branches call the saturation solver. If no two-phase solution comes back, they report kMsgNoTwoPhaseSolution and return. Otherwise they take the returned T or P, set NPH to 2 and carry on to PHASLAB. SATPNT now has a second outcome: FOUND 1 with IER set to kSatUnresolved, for a point so close to the critical point that its P or T is uncertain in about the sixth digit. Today that nonzero IER would simply carry on in the shared IER variable into the rest of FLASHSEL. There it could be read as some other failure, or be overwritten by PHASLAB with no trace. I still need to check that the failure guard before each branch lets kSatUnresolved through and does not treat it as "not found".

My plan is to record a local unresolved flag in both branches and reset IER to 0, so the rest of the flash and PHASLAB run with a clean IER. After PHASLAB, if the point was unresolved and labelling succeeded, I issue RTNMSG(1, kMsgSaturationUnresolved) and set IER to kFlashNotConverged. A real PHASLAB failure still takes precedence. I chose this over returning early or treating the case as a hard failure because the point is usable, only imprecise. Both message constants must exist with this meaning. Tests should cover a near-critical bubble point at given T and a dew point at given P. Each should return two phases with kFlashNotConverged and the message, while an ordinary saturation point still returns IER 0.